Idle entry workers are supposed to cost nothing once they have lingered after a run of extractions, but they keep waking up every few tens of microseconds for as long as no new entry arrives. On a process that sits idle between extractions, this is a steady background CPU drain and keeps cores out of deep sleep. Idle workers should block until they are actually handed a new entry. Waits that can miss a notification, such as waiting for more bytes of an entry or for a span to finish, must keep polling as they do now.

`handoff::await` polls `done()` for about `spin_us`, then naps `nap_us` at a time during `linger_us`, then takes the lock, bumps `sleepers_` and loops. In that loop it picks its sleep by `nap_us`: if `nap_us > 0` it does `cv_.wait_for(nap_us)`, otherwise a plain `cv_.wait`. The idle wait in `serve` passes `kIdleNapUs` (50) so that the linger phase naps in 50 µs steps. Because that value is positive, the final sleep is also a 50 µs `wait_for`. So a worker with nothing to do wakes about every 50 µs indefinitely, which contradicts the comment saying it "sleeps until woken".

The cause is that one argument carries two meanings: the nap length during linger, and whether the final sleep needs a timeout at all. I can't fix the idle case by passing `nap_us = 0`, because that would turn the linger phase into zero-length naps, which is a busy loop. Inferring the mode from `linger_us > 0` is possible, but it would tie two unrelated ideas together silently. I'd rather make each caller state how it sleeps. An explicit `rest` choice between `until_woken` and `napping` is placed before the defaulted `linger_us`. That way every existing call fails to compile until its author decides, which is what I want, since a wrong choice either loses wakeups or burns CPU.

Choosing per caller: the idle wait becomes `until_woken`. That is only correct if every change to `job_` is followed by `idle_.wake()`. `begin()` is meant to do that, but I still need to check it, and also check that any shutdown path that should release idle workers wakes `idle_`. The data wait stays `napping`, because `publish()` advances `ready_` without waking anyone, and the timed nap is what lets the worker see it. That is bounded, because `finish()` ends every entry, so a worker never naps on data longer than one entry lasts. `take_rest` waits on `span_done_` for a worker to catch up. I keep it `napping` rather than assume workers wake `span_done_` on every progress step.

An edge case is lost wakeups on the `until_woken` path. With a timed nap, a missed notify used to cost at most 50 µs. Now it would hang the worker. `sleepers_` is raised under `m_` before the predicate is rechecked, so `wake()` must either take `m_` before notifying or order its check of `sleepers_` after publishing the change. I need to confirm that it does. Any other callers of `handoff::await` in the project also need the new argument, and the comments on the class and the worker constants should describe which waits depend on `wake()`.

A test should run an entry, let the workers pass `kLingerUs`, and then count predicate evaluations over a quiet interval. The count should stop growing. Then a `begin()` should still be picked up promptly. A second check is that a worker waiting for data still sees bytes that arrive through `publish()` alone, with no wake, so that the napping path is still exercised.